In narrow sheets, "label … value" rows truncate the value. The value is an actual number or file name, so an elided value misleads. Today a row caps the value at three quarters of a minimum row width that the caller passes in. Past that point the value is shortened with a tooltip. The value should never be cut. When it doesn't fit beside the label, it should drop to its own right-aligned line and wrap only at spaces. Callers should no longer need to pass a row width.

Today labelValueRow builds a one-line row. The value keeps its full width only up to three quarters of the caller's minRowWidth. Both the label and the value can be elided, each with a tooltip. That works for wide sheets. Now the sheets are getting a smaller minimum width and keep their old sizes only as a preferred size, so the value would be elided often. A value like a count or dimension must stay readable. So I'm replacing the fixed-width heuristic with a dedicated widget, ValueRow, that lays out its two children itself and reports height-for-width. I'm not adding more tuning to the existing QHBoxLayout. The decision is: if the label, shortened to a few characters (capped at kLabelKeepsPx), plus spacing, plus the value's full width exceeds the row width, the value moves below. There it gets the full width, is right-aligned and word-wrapped. QLabel only breaks at blanks, so a number stays whole.

minimumSizeHint is the value's longest word, so the row can't squeeze below an unbreakable token. heightForWidth has to match place() exactly, or the layout will clip the row. The minRowWidth parameter goes away, and every caller has to drop it. The public valueBelow() lets tests assert which mode a row is in. Tests should pin down that the value text is never elided at narrow widths, that it switches to below at the threshold, and that the row's height grows accordingly.